The survey document struct currently mixes saved records with session-only state: the current record indexes, the line/point/text edit buffers, and the contour selection. That state is not part of the document and should live with the edit session. Keeping it in the document makes it hard to tell what the project file holds, and makes resetting or replacing the document and resetting the editing position harder to reason about. All edit handlers should keep behaving exactly as before.

Today SurveyData holds currentLine/currentPoint/currentText, editLine/editPoint/editText and contourUse next to the record lists and labels. The click handlers in this file, LineClick, PointClick and TextClick, take their buffer from state.survey. The header comment already says the edit mode and steps belong to the edit session, so this state belongs in the session. I am moving it into a RecordCursor held as state.session.cursor. Once it moves, every reference has to follow: these three handlers, SetMode, the Show* functions, BufferColor, ConfirmLine and the others, plus the Load*/Store* helpers, which now take the cursor as well.

I am splitting the reset functions instead of letting ResetCollections keep touching the buffers. ResetCursor handles indexes and buffers and leaves contourUse alone. InitialiseCursor also marks every point for contours. A per-kind ResetCursor is for use after a collection is read from a file. Tests should check that a click edits the session buffer, and that "新規作成" followed by ResetCursor gives the same indexes and buffers as before.